Decoding a long UTF-8 text, such as a whole page, costs more than it should. Anything past 4096 bytes is decoded into a separate buffer as long as the input and then copied into the result, so every page is written twice and takes a second page-sized allocation. I want long texts built into the result directly, with short record lines still cheap. The decoded characters must not change, and bytes that are not UTF-8 must still be refused, including sequences that fall at or across the point where the decoder's working space fills up.

Today `vxDecodeUTF8` copies ASCII byte by byte into a destination buffer. That buffer is a thread-local 4096-character `kept` string for short input, or an `own` string resized to the whole length for anything longer. For each non-ASCII run, found with `RunEnd`, it calls `wxConvUTF8.ToWChar` and then replaces surrogates and values past U+10FFFF with U+FFFD. For a page, that `own` buffer is page-sized. Buffers of that size come back from the system zeroed, and then everything is copied again into the result. So the cost is a second allocation and a second pass over memory.

My plan is to keep only a 4096-character chunk per thread. Characters gather there and are appended to a `wxString` a chunk at a time, and the string reserves `length` once when the input is longer than the chunk. Growing `kept` instead would just move the same page-sized buffer. ASCII is scanned eight bytes at a time and capped at the room left in the chunk. A non-ASCII run's byte count is an upper bound on the characters it yields. If the run doesn't fit, I flush first. If it is longer than the whole chunk, I decode it into its own string. `vxIsUTF8` can share the same ASCII skip.

The risk sits at the borders, so the tests must pin them down. One case has ASCII exactly filling a chunk and then a two-byte character. Another has 4095 ASCII bytes followed by two euro signs, which forces a flush partway through. Then there is a run of 1500 euro signs, 4500 bytes and longer than a chunk, both right after one character and after 3000 bytes of text. For refusal, I need a truncated sequence at the chunk edge and a stray continuation byte right after a long run. Those show that failure still returns false even when a chunk has already been flushed. The existing loop probably also checks that the output is left untouched on failure, which the new code has to respect by building into a local string. A small helper that repeats a byte sequence keeps these inputs readable.